A repair whose rewrite lands in the registry file, but whose folder cannot be synced and whose old content cannot be put back, is reported as not written at all. The drivers are then shown as still faulty, although the file now holds the fixes. Instead, the report should keep the repairs and warn the user that they may not survive a power loss.

CommitRepairs returns a bool today. It is true when there is no open export or when CommitWrites succeeds. Otherwise it copies LastFailure into the export's Refused and returns false. The worker reads false as "nothing was repaired", so it rescans with the drivers still faulty and shows the reason as a refused repair. That is wrong when the rewrite left the new content in the file even though the sync failed. The store can say whether that happened through CommitLeftNewContent. A second bool or an out-parameter would be clumsy, so I am returning a three-way RepairCommit: Written, NotWritten or Unsynced. In every case that is not Written, the reason still goes into Refused, so LastRepairFailure carries it.

The header comment changes to match. The worker must rescan only on NotWritten, and it must route the reason to a separate unsynced field. The window needs a ShowUnsyncedRepair warning. A test should pin down that a store whose commit fails but leaves the new content yields Unsynced with the reason set, that a failed commit without new content yields NotWritten, and that a missing export yields Written.